Nothing checks the path from planning a translation to a finished font, nor the proof sheet picture. A maintainer wants assurance that planning Polish against the demo font, rendering the missing letters and writing their codes gives a font whose re-plan finds every letter present. Planning a language the chosen code page cannot hold should fail and say so. The proof sheet's size should follow the text and the scale, its pixels should be the font's own greys, and new letters should be tinted. File, "Save Proof Sheet..." should write exactly what `rcftool proof` writes for the same text, map and scale.

Today the build tests in this file cover the translate menu and the map and recipe handling, but not the full `rcftool` round trip or the proof sheet. I want one test that drives `plan`, `render` and `codes` in sequence on a copy of the demo font. With `--language pl`, a `--give-up` set of punctuation and `--output` to a CSV, the plan should list "New (18)" with the eighteen Polish letters, and the map should begin with "codepage,windows-1250". I then render typeface 2 in DejaVu Sans at size 13 with `--new-only` and `--find-room`, which should report 18 glyphs changed, and write the codes, which should report 18 codes in windows-1250. Planning the built font again with `--font-codepage windows-1250` should give "New (0)" and "Have (64)". In the same test, asking for Russian against windows-1250 should exit with 1 and name the 66 letters that code page lacks, both on stderr and in the plan's own output.

For the proof sheet I want a small fixture over `Build` that loads the demo font and calls `drawProofSheet` directly, with one typeface section for typeface 2, so the picture can be checked without going through the window. The size test compares a run of 30 W's with a run of 60 at scale 1, and the 30 W's at scale 2. The longer text makes the sheet wider but no taller. The doubled scale makes it both wider and taller, and the height should grow by exactly one cell plus twice the line margin, using `PreviewLine::cellHeight` and `PreviewLine::kMargin`. Pinning that difference is stricter than just checking "bigger", and it does not depend on the caption font.

The pixel test matters more. It finds the slot for 'A' through `RenderMap`, reads its glyph record and samples the model's pixels at the record's block, top and left. At scale 3 every font pixel must become a 3 by 3 square of plain grey, or of `proofTint` of that grey when the slot is marked new. I compute where the line starts from the sheet's 8-pixel outer margin, the 14-pixel caption's line height and a further 8 pixels, plus the scaled line margin. That layout assumption lives in the test helper and will need to move if the sheet layout changes. I also assert that some ink exists, so a blank glyph cannot pass.

The last test opens a copy of the demo font in the window, applies the Polish map, sets Polish preview text and saves the proof sheet through the menu. It then runs `rcftool proof` with the same map, text and scale 1 and requires the two PNGs to be the same size and identical. While writing this I see that `runProofCommand`, when no `--typeface` is given, takes every typeface for which `hasGlyphTable` is true. A typeface with a glyph table but no blocks would then get its own section in the tool's sheet. I expect the window leaves such a typeface out, though I still need to check that. If it does, the two images would differ.

I prefer to fix this where the typefaces are chosen. The command should also require `font.model->typeface(t).blockCount > 0` before adding a typeface. Filtering inside `drawProofSheet` would change behaviour for callers that pass a typeface on purpose. An explicit `--typeface` request still goes through unchanged. I should check whether `proofInputOf` or the window applies the same rule, so both sides choose typefaces the same way.

The test needs `<set>`, `QImage`, `QFontMetrics`, `QLineEdit`, and the preview-line, proof-sheet and loaded-font headers. It also needs the prompter's save-file hook and the `mnuFileSaveProof` action. The save should raise no messages, and the PNG comparison pins the window and the tool to the same output.